Two gaps in report output need closing. A report needs a plain horizontal rule drawn as a line element with a frame width, and it has to appear in the rendered page image exactly where the layout puts it. The HTML export also has to produce one file that stands on its own: every picture, including pictures chosen per row by a field or expression, must be embedded inside the HTML rather than pointing at the image file on disk. Otherwise the file breaks as soon as it is moved or mailed without its images.

The picture and barcode tests build a report from XML, call prepare(), and rasterise page 0 through PageRenderer::toImage at 96 dpi. They then sample pixels in millimetres, with a 10 mm page margin shifting every element. The barcode test covers code128, QR and a picture named by an expression, and checks the text export. I want a zero-height line element in the same band, with left 20, top 29, width 50 and frameWidth 0.5. After the margin it should span 30 to 80 mm across at 39 mm down.

To pin that down I sample the middle of the line at 50 mm across and 39 mm down and expect a dark pixel, with qGray under 100. I sample 2 mm lower and expect near-white, above 200. The second check makes sure the stroke is not drawn as a filled box or at the wrong height. A half-millimetre stroke is only about two pixels at 96 dpi, so I use grey thresholds here and not exact colours. The rendering side still needs a look to confirm that a height of 0 with a frame width really strokes a line and is not skipped as empty.

For the HTML side, the per-row picture test currently calls r.prepare() inline inside the toImage call. I keep the PreparedReport reference so the same prepared report can feed both the renderer and HtmlExport::toHtml. The assertion counts occurrences of src="data:image/png;base64, and expects exactly 5 for this report. It also checks that the file name verde.png never appears in the HTML. That catches an export that embeds some images but still leaks a path for others.

The empty field that prints no picture matters here. It must not produce an empty or broken img tag, and the exact count of 5 guards against that. The exporter probably has to read each picture's image, encode it as PNG, and base64 it into a data URI. The encoding should be PNG even when the source is a different format, so that the prefix in the assertion matches.